Two uninstaller test files each carry their own identical polling helper for waiting on a condition with a timeout. The duplication should go, so that these tests share one polling helper from the test support code and cannot drift apart.

This test file defines a local template, waitFor, which calls the condition every 50 ms until the millisecond budget runs out and then makes one final check. The round-trip test file has a byte-for-byte copy of it. Both copies sit next to the other test helpers but are private to each file. I want the shared version in tests/support/Waiting.h, named waitUntil, and I will include that header where the local copy was. That header still needs a look to confirm it keeps the same contract: a callable and a timeout in milliseconds, a bool return, and a last check after the deadline. The call sites rely on that contract as they are.

The only use here is in DecoyFolderWithACopiedUninstallerLosesNothing. It polls uninstallLog() for the "is not a product installation, nothing is deleted." line, so I only rename the call there. Keeping the same signature is better than changing how callers pass timeouts, because the edit stays a pure move. The round-trip file gets the same treatment, and product code is dropping its private toUtf8 for the one in base/Utf8.h in the same cleanup. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies.